When a tariff prices data volume and some connection's volume is unknown, the report presents costs as exact when they are really only lower bounds. Costs should read "at least …" whenever they are the least they can be, not only when a sum overflows.

Today moneyText puts "at least " in front of an amount only when cents reaches kMostCents, the value a capped sum stops at. The volume pricing now tracks, per connection and for a period's total, whether the volume part is only a lower bound. An unknown volume leaves the remaining allowance unknown, so later parts are minimums. The formatter has no way to express that. I am adding a third parameter, atLeast, defaulting to false in the header, so existing callers keep their current output. Either condition gives the prefix. I considered a sentinel amount, but that would lose the real value, which still needs to be printed.

kMostCents now has to be usable by the volume pricer's code. I am moving addCents into the header as an inline function beside kMostCents and dropping the out-of-line definition here. Tests should check that moneyText prints the prefix with atLeast true on an ordinary amount, with or without a currency, and still prints it at kMostCents when atLeast is false.